timeMoments is slow on long series because it fills the two time grids with zeros and then overwrites every entry in a second write. It should build them in a single pass, with the returned moments bit-for-bit identical to today's.

Right now timeMoments constructs t and t2 as Series of size n. That value-initialises every element before the loop writes each one. For long series this is a wasted write over two full-length buffers, and it touches memory that the loop is about to touch again. The cheaper pattern is to reserve n up front and append each value. That gives one allocation and one write per element. I am not switching to an uninitialised buffer or a custom allocator, because reserve and push_back stays within plain vector semantics. Reading t.back() for the square uses exactly the value just stored, so t2 is the same rounded product as before.

The values themselves must not move. Each t entry is still the extended quotient i/(n−1) minus 0.5, rounded once. The simpson calls still receive vectors of length n. When n is 0 the loop does not run and nothing changes. The n equal to 1 case still divides by zero in Extended, just as it does now, and I am leaving that alone. A test should compare the returned moments against a reference computation for several lengths. It should require exact equality, not a tolerance.